Under Wine, a scan of a Unix volume can meet names that a Windows path cannot spell. These include names holding "\", wildcards such as "?" or "*", "<", ">", "|", a quote, ":" or control characters. Written into a path, x\y.txt means the file y.txt in a folder x, and sub?dir becomes a pattern. Such entries must not be listed as some other file. They should be left out and counted, the way names outside the code page already are. A folder with such a name is left out together with everything a path can reach inside it.

The scan already leaves out names it cannot carry in the code page and counts them in `leftOut`, as the neighbouring test checks. I want names that a Windows path cannot spell handled the same way. A name such as x\y.txt beside a real folder x is the worst case. If it goes into a path, it names d\x\y.txt, a different file that really exists. A later read or copy would then touch the wrong file. Names carrying wildcards or control characters have the same problem: written into a path, they do not name what was found. The test checks that listing d yields no files and that d\x\y.txt still reads "real", so the stray entry is neither listed nor mistaken for the real file.

The counting needs care with folders. A folder named sub?dir is left out with what a path reaches in it. Its contents are probably still reachable through the short name, so in.txt, deeper and z.txt count too, four in all. A folder named a\b has no usable path into it, so it counts alone. The real a\b\real.txt, reached through a and b, stays listed. Adding x\y.txt and the nine odd files gives 1 + 4 + 1 + 9.

The test needs a host file system that can hold such names. I build the tree with `runHostScriptIn` and skip when `unixPathOf` gives nothing. The loop of names exits on the first failed write, so a host that refuses one name fails the setup. It cannot quietly lower the count. Files and folders are sorted before comparing, so scan order does not matter. The comparison pass should then carry this count into the closing message's extra line, the same way it reports names outside the code page. That needs its own check on both sides.